On large sites the build holds every page's body HTML in full, as plain strings, from conversion until rendering finishes. Each page's rendered output is also held in full until the write decision. Peak memory grows with the whole site's text, even though most of that text sits idle while it waits. I want the idle copies kept in a compact form and unpacked only where they are read: by a page's own template, by page lists, and at write time. Rendered output and template behaviour must stay byte-for-byte the same.

Today `convert_into` leaves the body HTML inside `conversion.markdown.html` as a plain string. That string travels through `prepare_page` into `site.prepared` and then into the page's late content as `Value::safe`. So for every built page a full string lives until its render, and pages with images refill their placeholders in `output.html` in `prepare_page` and keep that string too. This is the memory pressure. Nothing is wrong with the values; they are simply held raw far longer than they are used.

The `textutil::PackedText` type already exists, so I'll pack at the two points where the HTML becomes final. For pages without images that is the end of `convert_into`, alongside the summary text. For pages with images it is `prepare_page`, after the placeholders are filled. A small helper builds the packed copy and swaps the source string with an empty one, so its buffer is actually freed and not just cleared. `prepared.html` then takes the packed value from the optional in either case, which relies on both branches having set it.

The HTML could instead be packed later, in `set_late_fields`, but then every raw string would stay alive through preparation, which misses the point. Other code has to change to match. `LateFields::content` becomes packed and `LateSource` gains a content pointer. `set_late_fields` uses an empty value when that pointer is null. `GeneratedOutput::bytes` and the finished form of `RenderedPage` are packed too. Tests should check that `{{ page.content }}` renders the same text from packed content, that a second `set_late` keeps the first value, and that late fields work with and without a content pointer.